The Windows main window's progress gauge advances one step per finished file. A run with one large file and several small ones sits still for most of the run and then jumps, so the gauge says little about how far the work has actually got. I want the gauge to follow the sample values written, so that each file counts by its size and the gauge fills only when the last file is done. Both desktop windows should show the same progress and the same message lines: each file's messages after a line with its name, in display text.

In MainWindow, a nested Observer implements sampling::RunObserver on the worker thread. FileStarted remembers the file name. The first Message for that file posts "name:" before the line. FileDone posts kFileDone with index + 1, and Button1Click sets the gauge maximum to request.plan->names.size(). PostLine converts each line with sampling::DisplayText. Because the only progress signal is the file count, the gauge is blind to how big each file is. The Qt RunController has its own Observer and a PostWorkDone(done, total), so the naming and progress rules probably live in two places.

I don't want to add a SamplesWritten override to the Win32 observer and repeat the size counting in the Qt one. Instead I'll pull the shared rules into frontend::RunProgress. It is the RunObserver, built from the plan and a small frontend::ProgressSink with Line, Work and StopRequested. The name prefixing and the DisplayText conversion move into it, so PostLine just queues the text it gets. The window's Observer shrinks to a Sink that forwards lines, reads stopRequested_, and posts work steps. RunProgress reports on a fixed scale, kWorkSteps, rather than in raw values. That keeps the gauge maximum constant and the wParam small, and it no longer depends on the file count.

The edge cases are in the weighting. A file counts rows times NumSamples values. A file with nothing in it, including one that is missing, still counts one value, so every file moves the gauge. Each file's last value is held back until FileDone, so the gauge can't reach the whole while a file is still being written. The whole is reached only after the last file finishes. Lines still need converting from non-UTF-8 input, for example a Latin-1 byte becoming a two-byte UTF-8 sequence. Elsewhere, kFileDone becomes kWorkDone in control_ids with its comment updated, the header's forward declaration changes to Sink, and HandleMessage passes wParam straight to kGaugeSetProgress. The Qt controller probably needs the same switch to a Sink, and I still need to check how its PostWorkDone fits the shared scale.

A test should drive RunProgress directly with a recording sink. The setup is real files in a temp directory: one with two rows, one with three usable rows plus a short line, and one missing, with NumSamples set to 10. The test should check three things. A file without messages produces no name line. The messages come out after "b.txt:" and are converted to UTF-8. The step sequence is exact, including the held-back final value, ending on the full kWorkSteps.